The outline record tests repeat the same undo-then-redo round trip after almost every edit. Breaking, joining, swapping, inserting, deleting, moving and converting nodes each compare whole document states before and after. The randomized model test already proves that undo and redo restore every state exactly, so these copies add bulk and split related edits into many small fixtures without adding coverage. I want the file to cover only what each node record does to the outline, in fewer and denser tests. The transform and attribute record tests should get the same treatment.

Right now nearly every test here captures State() before an edit, applies the edit, and then calls ExpectUndoRedo against the state afterwards. Some tests do this twice. Each of these tests therefore checks two things: the effect of the record (node counts, anchors, close and brk flags, control points) and the exactness of undo and redo. The second is generic. The randomized model is meant to prove it for every record kind over long random sequences, so I want this file to say so in its header and keep only the first. Before relying on that, I still need to confirm that the model really generates outline ops, node swaps, inserts, deletes, moves and conversions.

With the round trips gone, several tests become a few lines on a fresh Square. Those can share a curve. Break and join already run in sequence, and the node swap can follow on the rejoined outline. It compares the whole PathNode at index 1, so it doesn't matter which original corner sits there after the break moved the start to (40,40). Conversion can likewise follow the move and control-drag test instead of building its own square. I prefer merging like this over keeping many tiny fixtures.

Merging conversion into the move test changes its geometry. After nodes 0 and 3 move by (2.5, -1), node 3 sits at (2.5, 39) and node 2 is still at (40, 40). Converting with node 3 selected turns the segment from node 2 into a curve. Node 2's right handle then lands a third of the way along, at x = 40 - 37.5/3, so that is the value to pin down. The ToLine check on node 1 stays as it was, with node 0's right handle and node 1's left handle collapsing onto their anchors. I also move the NAN refusal so it comes right after the first move. A refused move must leave the nodes alone, and the control-drag expectations that follow would catch it if it did not.

Two spots need care rather than blind deletion. The insert test still needs its State() snapshot, because its tail checks that a refused insertion far from every segment keeps the redo list. Only its ExpectUndoRedo calls and the extra inserted snapshot go. In the delete test, undo restoring the node at the right index on a straight run is a property of that record, not a generic one. There I compare the complete NodeList after Undo with the list before the delete, instead of only node 2's anchor. That makes the test stronger while it stops calling the generic helper.

The transform and attribute record tests get the same pass. The move test checks concrete results for the rect and the curve rather than before-plus-offset snapshots. The long many-small-moves undo loop goes, because the model covers it. The solid-fill-over-gradient test, which mostly checked undo, goes as well. In the curve item tests, the smooth-node drag should use handles of unequal length, so the test shows that the other handle keeps its own length. Probes like GetNode(-1) are dropped where they duplicate the out-of-range cases already covered. Some text item assertions also go.

After this, a failing test in this file should point at a wrong effect of a record: wrong node count, misplaced insert index, lost close flag, wrong mirrored handle or wrong converted control point. Round-trip failures should show up in the model instead. I'll run the suite to confirm the merged tests still pass with the new expected values.